The report code gets local time by calling `localtime_r` directly and reads the UTC offset from `tm_gmtoff`. Neither exists on Windows, so this file won't build there. Local timestamps and the time-zone bias need to work the same way on every platform.

Right now `LocalStamp` and `LocalBiasMinutes` each fill a `std::tm` through `localtime_r`. `LocalBiasMinutes` then returns `-tm_gmtoff / 60`. Both calls are POSIX-only, and `tm_gmtoff` is a glibc/BSD field that MSVC's `std::tm` doesn't have. `util::LocalTime` already wraps `localtime_s`/`localtime_r`, so `LocalStamp` should use that. Putting another `#ifdef _WIN32` in this file would copy the platform split into report code. The offset belongs next to `LocalTime` instead, as a helper that returns seconds east of UTC. On Windows it can get this by running the local calendar time back through `_mkgmtime` and subtracting the instant. Elsewhere it can read `tm_gmtoff`.

Edge cases: if the local-time conversion fails, the wrapper should return a zeroed `tm` rather than leave stale contents. If `_mkgmtime` fails, the offset should be 0. The sign must stay as it is, so that bias is the negated offset in minutes, as before. The other callers of `localtime_r`, in analytics JSON and the installer's host-info file, should move to the wrapper too. A test should pin the bias against a known offset, and check that the stamp format is still 14 digits.